The whole-molecule/imaging tests only use cells written through their own reduced vectors. A lattice written through sheared vectors, such as a cube or rhombic dodecahedron given as a, a + b, a + b + c, is never exercised. Such inputs should be covered, because the imaging now rounds in a reduced basis when the cell's own vectors are not reduced.

This test file builds molecules (chains, a ring, carbons with their hydrogens) and wraps each atom into its cell. It moves each atom by whole cell vectors and checks the result against the molecule as built, in Angstrom and nm, with and without a scale. It also checks groups within half the shortest lattice vector against the nearest image, to the bit. Its cells() list holds a cube, an orthorhombic cell, a rhombic dodecahedron and a sheared cell. The frame imaging is gaining a path for such lattices: where the cell is not size-reduced and a reduced basis has a larger product of heights, it rounds in that basis instead of the cell's own. None of the current cells takes that path.

I add two cells that describe the same lattices as the cube and the dodecahedron, written through a + b and a + b + c. The cube becomes rows (40,0,0), (40,40,0), (40,40,40). The dodecahedron becomes (44,0,0), (44,44,0), (66,66,22√2). Neither is size-reduced, so both should round in the reduced basis. The reduced cube has right angles, which should give the nearest image at once. The test should pin down that the molecules come back whole and that nearest images still match to the bit, in both units. I also update the header comment to name these cells.